Fitting a model that declares no species fails only after the fit has started. The module's parameter step reports a bare status, and the message suggests a singular or empty system. That hides the real cause. Such a model should be rejected up front with a clear reason. The step-failure message should also name the no-species-at-a-point case, so users can fix their model.

Before reading the data, RunFit today checks only that the model has outputs. After that it reads the data, loops over iterations, and calls run.Step(). When Statistics() returns a nonzero status, it fails with "a singular or empty system". The module's parameter step evidently needs at least one species present at every fitted point. A model with no [[species]] therefore can never fit, yet the user learns this only through the generic status message. I will add a check beside the existing outputs check, before ReadData. It fails with the model path and explains that at least one species is needed.

A species with a zero total at some point can still trigger the failure during a fit. So I am rewording the step-failure message to list that case next to a singular system, and keeping the status number.

Any test that fits a model without species now needs a dummy species. The replicates line test is one. It can get a species of total 1 and a model expression that leaves the outputs unchanged. A test should also pin down the new early error for a model with no species.